Two spots in the figure tests break the project's formatting conventions. One is an over-long expectation on the connections count in the geometry test. The other is a packed, multi-item initializer for the grid rows in the series test. The source should match the formatter's output so that a format check passes and later edits do not produce noisy formatting churn. Test behaviour must stay exactly as it is.

In FigureGeometry.DrawsWhatIsDefinedAndSkipsTheRest, one EXPECT_EQ runs past the column limit. It compares geometry.connections.size() against std::max<std::size_t>(c.series.values.size(), 1) - 1. In FigureSeriesTest.PointsAreTheRowsWithADvValue, the fill call crams several row pairs onto one line and spills the last pair onto a second. That is probably not what the formatter produces for a braced list of that length. I am only re-wrapping these. The expected count of connections stays the number of values minus one, floored at zero through the max. The rows passed to fill stay the same eight pairs, in the same order and with the same strings. That includes the padded " 1 " and the empty strings.

I am not reorganizing the tests or pulling the row data into a named table. That would change structure for a purely cosmetic goal. Running the formatter over the file, or over the project if other files are affected, is the real fix. No test assertion changes. The existing suite must still pass unchanged, with the series values still 4, 6, 8, 9 and 10.